`karvel serve` can only take jobs on a raw port and keep them in a directory. There is no way to reach the virtual printer over HTTP: to render or check jobs, browse what it holds on a live page, or print to a real printer. The command should offer that interface beside the raw port or in place of it.

Today ServeCommandOptions holds `listen` as a plain string that defaults to 127.0.0.1:9100, so the raw port is always served. If I add an HTTP listener and keep that default, a user who asks only for HTTP still gets the raw port. So I am making `listen` optional. When it is unset it means 127.0.0.1:9100, unless `--http` is given alone, in which case there is no raw port. The code that builds the listeners has to apply that rule, and the `--listen` help text has to say it.

The struct also needs fields for the HTTP address, the list of printers that POST /print may reach, a token file, an optional allowed origin, and an HTTP timeout in seconds that defaults to 10. `--allow-print` without `--token-file` should be refused. The token should be checked for length when it is read. Tests should pin down four things: `--http` alone serves no raw port; `--http` with `--listen` serves both; `--allow-print` alone fails; and a port that is already taken is reported before anything is served.